The arena gives each move only a fixed per-move time limit. There is no way to give each engine a budget for the whole game, with an optional cap per move and an increment added after each move. Tournament-style matches need this, and an engine that runs out of its game time should lose on time. That loss should be reported separately from an ordinary per-move timeout.

Today PlayGame takes a flat timeLimitMs for every move. GameRules holds only the rule and drawAfter. EndReason stops at kMoveLimit, with kEndReasons at 10. Nothing tracks how much time an engine has used across the game, so a game clock cannot be enforced. I am adding a GameClock to GameRules rather than another PlayGame parameter, because the rules struct already travels from the options parser into PlayGame. The default-constructed clock should mean no match time, so only the per-move limit applies and existing callers behave as before.

The deadline for a move becomes the smaller of the per-move limit and the mover's remaining clock. The per-move limit is the clock's turn time, or timeLimitMs when there is none. Overrunning the clock gives the new kTimeForfeit. Overrunning only the per-move limit stays kTimeout. kEndReasons becomes 11, and EndReasonName needs a new entry. Arrays or tables indexed by reason probably need checking too. Tests should cover both losses, the increment being credited after each move, and the per-move cap falling back to timeLimitMs.